The estimate document item holds code that any XML document item needs. This includes the text an attribute value is written as, the cleanup of stored text values, and the removal of characters that XML 1.0 forbids. Today that code is private to the estimate item, and its character sets are fixed. Other kinds of document items can only copy it, and the copies will drift apart.

I want the cleanup and the XML-safe writing to be usable by any item type. Each type should be able to say which characters turn into spaces and which turn into hyphens. Estimates must store and write exactly what they do now.

Today the estimate item file holds several helpers in an anonymous namespace. `spacedChars` covers controls 0 to 15, 30, 31, 160 and 176. `dashChars` covers 150 and 173. `blankChars` covers tab, space and no-break space. `normalisedText` takes the cleaned string, turns the spaced characters into spaces and the dash codes into '-', trims controls and collapses doubled spaces. It then trims the blanks at both ends and returns Unassigned if the result is empty or a lone "-". `SetAttribute` applies this only to OleText and AnsiText values. On output, `forEachWrittenAttribute` passes `EstimateAttributeText` through `withoutForbiddenControls`, which turns every code below 32 except 9, 10 and 13, and also U+FFFE and U+FFFF, into a space. Nothing in this logic is specific to estimates except the two character sets. Keeping it file-local is what blocks reuse.

My plan is to move the logic next to the attribute text function, in a module that is no longer named after estimates. `EstimateText.h` becomes `AttributeText.h`, and `EstimateAttributeText` becomes `AttributeText`. `withoutForbiddenControls` moves across unchanged as `WithoutForbiddenControls`. The normalisation becomes `NormalisedText`, which takes a small struct, `TTextNormalisation`, holding the Spaced and Dashes sets.

I considered two other designs. One is a virtual hook on the item, which would tie the helper to the class hierarchy. The other is a free function with the sets hard-coded, which would only move the problem. The blank set stays fixed inside the function. Trimming tab, space and no-break space is part of what "normalised" means. It is not a per-document choice.

The estimate item then keeps only one thing of its own: a function-local static `estimateNormalisation()` that builds the same two sets. `SetAttribute` calls `NormalisedText(Value, estimateNormalisation())`.

The name table is generic in the same way. The catalogue file defines `TEstimateNameTable`, `makeEstimateNames` and `isValidXmlName`, and none of them is estimate-specific. I rename the shared handle to `TNames` and the factory to `makeNames`. The table definitions leave the catalogue file, probably for a shared names module that still needs a look. The catalogue's `table` helper gets shorter and calls `makeNames` on the initializer list directly. That means `makeNames` probably needs an overload taking a list of UTF-16 literals, and I need to confirm it exists. The item header changes `InitAttributes`, `InitOptions`, `AttributeNames`, `OptionNames` and the `FAttrNames`/`FOptionsNames` members to `TNames`. Every other user of the old names, includes and `EstimateAttributeText` will also need updating.

Several edge cases need care. The order of operations must not change: spaced characters, then dashes, then control trim and collapse, then blank trim, then the lone-hyphen check. Otherwise an input such as "\xA0-\xA0" would come out differently. Codes 16 to 29 are deliberately kept when a value is stored. Codes 16 to 29 are therefore still stored as they are, and are still turned into spaces only when written. That split must survive the move. `WithoutForbiddenControls` takes its argument by value and returns it unchanged when no forbidden character is found, so the common case makes no extra copy. The function-local statics are built once and are thread-safe to initialise.

Tests should pin down the behaviour through `SetAttribute` and writing. Code 5 inside a text becomes a space, and doubled spaces collapse. Code 20 is stored as it is but written as a space. Codes 150 and 173 become '-'. Leading and trailing tabs and no-break spaces are cut. A value that reduces to "-" or to nothing reads back as Unassigned. Non-text variants are stored untouched. U+FFFE and U+FFFF in a stored value are written as spaces. A direct test of `NormalisedText` with a different rule set would show that the sets really are taken from the caller.